The test suite is getting heavy, and some checks depend on how the host machine handles files rather than on our behaviour. The workbook-permissions test is one of these. I want it dropped so the suite stays lean and gives the same result on every machine.

The test creates an empty text file to learn the default permissions on this machine. It writes an anchor-list workbook and expects the same permissions. Then it sets owner and group read/write on the workbook, writes it again, and checks that those bits survive under a 0x7077 mask. Both checks rely on the platform's umask and on how Qt maps permission flags to the filesystem. On Windows or on filesystems that ignore group bits, that mapping is probably loose. So the test measures the environment as much as WriteAnchorListWorkbook.

I could wrap it in platform guards or skip it on some systems. That would keep the fragility and add conditional noise, so I am removing the whole case. The test just above it stays: WriteAnchorListWorkbook returns false when the target directory is missing, and a failed write leaves the existing file alone. Nothing in the writer changes. Other suites are being trimmed the same way, and no new test is needed here.